The connection page now checks each reply's checksum and resends failed requests by default. Tests that hand a page a prepared reply need a simple way to turn both off. Otherwise they test checksum and resend handling rather than what the page does with the reply.

The test helper header has one helper, PointAtMeter. It finds the page's line edits by object name and fills in the host, the TCP port, a two-second timeout and Ethernet address 1. The connection page now also has an exchange-checks group. It holds a "retries" spin box that starts at CProcessCommand::kDefaultRetries and a "replyCheck" box that starts checked. A page pointed at a fake meter now rejects a reply whose checksum the fake does not compute and sends the request again. That breaks tests that are about how the page treats the reply itself.

I am adding a separate helper instead of folding this into PointAtMeter. Tests such as the round trip of the exchange checks, or any test of resends, probably need the defaults left on. The new helper looks up the widgets by object name, the same way PointAtMeter does, so the headers for the checkbox and the spin box have to be included. It unchecks replyCheck and sets retries to 0, which lies inside the spin box's range of 0 up to kMaxRetries. I leave verifyWrites alone. If an object name ever changes, findChild returns null and the test crashes, so the helper's names must match the page's. Tests that call the helper should pin down that a bad reply is judged once and is not resent.